The run loop's helpers take the names its own locals want, so a local is called ProgressPercentValue and another shadows the elapsed-time helper. Escape's shortcut number is also defined separately in the run code and the app. Clean this up with no behaviour change.

The value 1 for Escape is defined twice. One copy sits in an anonymous namespace in the run code, which reads the polled shortcut. The other is an inline constexpr in the app's Platform header, and RunProgram registers Escape with that one. They agree only by luck. I will declare it once in the bench header, next to kFramesPerSample, and have the app use the bench copy. The results dialog also uses number 1, for Return, so an Escape that is still pending from the benchmark window acts as Return there. That deserves a comment. The font using-declarations in that header go too, and the app includes the fonts header and qualifies the names itself.

For naming, I rename the helpers instead of the locals. The percent function becomes PercentOfRun and platform::ElapsedMs becomes MsBetween. The loop can then keep ElapsedMs and ProgressPercent as plain local names. The sample divisor 20 should be written as kFramesPerSample. The tests need the new names. The percent table and the 32-bit result of 1 of 3 should still match exactly, which shows the rename changed no arithmetic.